The help window's code still uses placeholder names for its parts: the rich text control is `rtf1`, the check box is `Check1`, and the handlers are `Form_Load` and `Check1_Click`. The header comment even calls the window "Form8". Nobody reading the code can tell what these are without looking up where they are created. The tests that open the window reach the controls through these same accessors, so the tests read just as poorly. I want every name in the help window to say what the thing is: the help text, the "Show at Startup" check box, loading, and the click handler. Behaviour must not change.

The window builds a `TextWithoutCaret` and stores it in `rtf1_`. It builds a three-state "Show at Startup" check box and stores it in `check1_`. It binds that box's `wxEVT_CHECKBOX` to `Check1_Click`, then calls `Form_Load`. `Form_Load` shows the help file, sets the window topmost and reads the `showHelp` setting. If the stored state differs from the box, it sets the box and calls `Check1_Click`, so the setting is written at once. `ShowHelpFile` either fills the text with a "not found" message or shows the RTF document. Nothing here is broken. The problem is that the names say nothing about purpose.

I'll rename the members to `helpText_` and `showHelpCheck_`. The public accessors become `HelpText()` and `ShowHelpCheck()`, replacing `rtf1()` and `Check1()`. `Form_Load` becomes `Load`, and `Check1_Click` becomes `OnShowHelpClicked`. The `On` prefix fits because the method is an event handler. It is also called directly from `Load` when the stored state changes the box, and the existing comment already explains that case. I considered keeping the old accessor names as thin aliases so callers would not have to change. That would leave the bad names in place, so I'll change the callers instead. The rename is purely mechanical. No logic, twips sizes or message text changes. The one visible difference is that the longer name pushes the "not found" message onto a reformatted set of lines.

The header has to change along with this file: the member fields, the private method declarations and the two accessors. The class comment should drop "Form8" and just describe the "Readme/Help" window. The help window tests call `Check1()` and `rtf1()` throughout, so they move to `ShowHelpCheck()` and `HelpText()`. The same effort seems to be reaching other windows: the about window's label accessors and the main frame's names are changing too. Anything else that reaches into the help window, probably the code that focuses it at startup, still needs a look to make sure it doesn't use the old accessors.

Edge cases are the ones that already exist, and they must keep working. A missing help file still names the file and its folder in the text. An unreadable document leaves the text empty. A stored setting that isn't a valid state leaves the box alone. A state set from code still writes the setting right away. A setting that can't be written is still dropped silently.

The existing tests already pin the behaviour down, and they only need the new accessor names. On first run the box is ticked and "1" is stored. Each stored text maps to its expected state and resulting stored value. Clicking the box to unchecked stores "0". The document shows read-only with a bold, centred title. A missing file's name appears in the text with the box still checked. If they all pass after the rename, nothing has changed in how the window works.